Undo recomputes every affected class's averages at once, apart from the averages keeper. Nothing records what a commit stored. Undo's averages should be computed when the step commits, like any other change. It should also be possible to ask which average the last commit stored for a student in a class, so the stored figures can be checked.

Right now, after undo puts the rows back, `apply` loops over `out.classes` in `Undo.cpp`. It calls `IsWeighted` and then `Recompute` for each student on the roster, inside the transaction. The triggers probably also note the changed rows in `temp.AveragesDue`, so `storeDue` may compute some of them again at commit. Whatever is computed this way never passes through the keeper, so nothing remembers it.

I'll move that loop behind a free function next to `Keeper`. When the connection has `AveragesDue`, it marks the whole roster due. When it doesn't, it recomputes at once, as today. The keeper keeps two maps. One collects single-precision values while a transaction is under way. The other gets them only when the commit lands, which needs the second callback on `setBeforeCommit`; I still need to look at how that hook is wired. Attach clears both maps, and the destructor now detaches. Tests should pin down three things: the keeper's value after an undo equals `StudentClass.Average`, a rolled-back transaction stores nothing, and without a keeper the averages are written immediately.